Command functions such as get_os_locale and get_error_report, and probably others like reset_local_state and check_launcher_update, hand back text that is already JSON-encoded, so every command does its own encoding. Commands should return their results as values, with one shared place turning them into the exact text the page receives. What the page sees must not change, down to the quoting of the error report.

Right now get_os_locale and get_error_report return strings that already hold JSON. The error report test compares against a quoted string, "\"Launcher v1.3.4 (prod) | linux-x86_64 | locale=de-DE | base_url=...\"", which shows that the command itself wraps its text for the page. Each command encoding on its own is easy to get subtly wrong in different ways. So I want commands to return an answer value and let the command registry produce the text once. I could keep strings and have the registry re-parse them, but that does the work twice and leaves every command still encoding by hand. Having the registry turn answers into text is the cleaner split.

The tests here then need to compare the page-facing text rather than the raw return value. I'll call the registry's text function on the answer and keep the expected strings exactly as they are. That pins down what matters: for each listed LANGUAGE/LC_ALL/LC_MESSAGES/LANG case the locale text is unchanged, and the error report still carries the locale or "unknown" with the base URL, quoted the same way. Other suites need the same treatment: update checks and install checks. Tests that matched "null" from reset_local_state should check the effect on the state file instead.